Long messages are cut when displayed even though anyone was allowed to send them. A message may carry up to 10,000 characters, and each can take up to 4 bytes of UTF-8, but the shown-text cap is 12 KiB. Any message a user can send, their own or someone else's, should show in full. Only longer texts arriving from elsewhere, such as the service or other programs, should be cut. The shown-text tests must keep passing once the bound changes.

The shown-text cap, kMaxShownTextBytes, is 12 * 1024 bytes. That is below the worst case of a sendable message, which is 10,000 code points at 4 bytes each. I am raising the cap to four times a character count of 10,000 and recording why in a comment. The count matches ChatManager::kMaxTextCharacters. Any text the program lets someone send then fits whole.

The catch is in this test file. "a text cut before a joined emoji" hard-codes 6142 copies of "a ". That makes 12,284 bytes, so the family emoji's first 4-byte code point ends exactly at the old cap and its first joiner starts at the cap, as the comment says. With a new cap that number is simply wrong. I could swap in another literal, but it would break again the next time the bound moves. Instead I derive the count from the constant as (kMaxShownTextBytes - 4) / 2, leaving room for the emoji's first code point. It is cast to int for Repeat. The new bound is a multiple of 4, so the division is exact and the joiner still lands right at the cap. The expected output, those pairs followed by "…", keeps pinning the rule that we never cut inside a joined emoji. In the message element tests, I check that maximal 4-byte messages show whole and that one character more gets cut.